The real-valued generator allocates a new output buffer every time it sends one, even when no receiver still holds the previous buffer. I want it to reuse the buffer it last sent whenever nobody else holds it. A receiver that keeps a buffer it was given must still see that buffer's values unchanged afterwards. Each reused buffer must also start from silence, exactly as a new one does. This cuts per-buffer allocation in a hot path without changing what generators or receivers observe.

Right now TNXCommonRealGen::GenerateOutput calls TNXRealBuffer::CreateSize with the buffer-size value on every call that gets past its early return and passes that new buffer to Generate. A fresh buffer is zeroed, so every Generate implementation probably relies on starting from silence. In steady state this is one allocation per buffer for nothing. Usually the previous buffer has been released by every receiver before the next one is produced.

I'll have the generator keep one output buffer and write into it with copy-on-write semantics. Writing reuses the storage only when the generator is its sole owner. If a receiver still holds it, the next write gets a new object, so the held one is untouched. Because a reused buffer holds the previous values, I fill the requested size with 0.0 before calling Generate. That keeps the contract of a new buffer. I prefer this over a pool or over asking receivers to copy. It keeps ownership visible through the shared pointer and leaves Generate implementations unchanged.

The test needs to cover both sides. A keeping sink is connected alongside the pulling one, and the pulling sink's buffers are cleared after each pull so that only the keeper can hold anything. For the first three buffers the keeper holds on, and each held buffer must still equal the values recorded when it arrived. From the fourth buffer on the keeper lets go. The fifth and sixth buffers must arrive as the same object as the fourth, and the fourth and fifth values must differ, showing that the reused object really carries fresh output.